Polylines give no bounding box of their own, so they cannot report their extent on the canvas, either as bare points or as the full stroke including its line width and joins. There is also no way to find which segment of a polyline lies under the pointer when snapping or picking. Both are needed for accurate redraw regions and for editing thick lines.

FigLine keeps its chain of FigPoints and offers corner lookup and point copying. It does not override getBounds, while compounds and splines are getting their own overrides. I declare getBounds on FigLine with the same signature. Without the line width it gives the box of the points. With it, it gives the outline of the stroke with its joins, so a thick mitered corner reaches past the points. Tests probably need lines of different widths and join styles, and should pin the box both with and without width.

For hit testing, the object-level findLineNear in the queries code needs a per-line helper, findSegmentNear. It first checks whether the first point is within t1, one pixel, using withinSquare. If so, that point is the hit, and the segment runs from it to its successor, or to itself for a single point. Otherwise it walks the consecutive pairs with pointNearSegment at tolerance t and returns the first match with both end points. An empty chain returns false.